Keyboard menu mode in our PM emulation handles only virtual keys such as arrows, Enter and Esc. Any typed character is swallowed, so an item marked with a mnemonic ("~Ansicht", "~Lineal") cannot be chosen by pressing its letter the way OS/2 users expect. There is a second problem: when another frame takes the activation while a menu is open, the menu mode and its popups stay alive on the inactive frame. Mnemonics should work in either case and skip disabled items, and losing activation should close the menu cleanly.

Today menu_key returns at once for anything that lacks KC_VIRTUALKEY, and the ch parameter is explicitly voided at the end. Typed letters therefore fall into the "swallowed while the menu is active" branch. On the frame side, frame_proc's deactivation path only records the last focus window. Nothing there ends menu mode, so the mode keeps pointing at a frame that no longer owns the input, and its open submenus stay visible.

For mnemonics I handle the non-virtual branch. I accept only KC_CHAR with a nonzero ASCII character (ch of 0x7F or less), because tolower on wider values is unreliable and menu texts here are plain 8-bit. I scan the items of the top level, meaning the bar when nothing is open and the deepest popup otherwise. For each item I find the '~', take the following character and compare it case-insensitively. Items with no '~', with '~' as the last character, or that are not selectable are skipped. That way a disabled "~Grau" does nothing, and the scan goes on to a later match. On a match I reuse set_selected and choose_selected, so the existing logic decides between opening a submenu and running the command, exactly as Enter does. If nothing matches, the character is still swallowed. I need <cctype>.

For deactivation, frame_proc needs to know which frame owns the mode. I add menu_mode_frame() next to menu_mode_owns in the internal header. It returns NULLHANDLE when no mode is active. When a frame deactivates and it is the mode's frame, I call menu_mode_end(true) so the usual end notification goes out. I prefer this to checking inside the menu code, because activation changes happen in frame_proc and the frame is the natural owner.

The test should show several things. 'a' opens viewMenu. A capital 'L' chooses IDM_RULER and closes the menu. 'g' on the disabled item does nothing. Exactly one command reaches the client. Opening fileMenu and then creating another frame closes the popup. After reactivating our frame, an Esc must produce no menu messages, which proves the mode really ended and was not left half-alive.